The China Post and EMS queries fetch their captcha pictures and post their form to site addresses that are read from the configuration in one fixed way. The settings the program has in force are never consulted. If a user saves new settings that name different sites, the query road keeps going to the old addresses until the program restarts. It can also disagree with the rest of the program, which follows the settings it is handed. The China Post road should take its site addresses from the settings in force and follow them when they change.

Today `ChinaPostRoad` builds its addresses by calling `china_post_query_address()`, `china_post_captcha_address()` and `ems_captcha_address()` with no arguments. It builds the report page with `china_post_report_page(piece)` alone. So the road has no say in which sites it talks to. Those helpers probably read configuration on their own. Elsewhere the program now passes a `Settings` value around: the courier suggester takes `settings.text.kuaidi100_autonumber_url`, and the follower keeps `settings.text` as its sites. The China Post road is the odd one out.

I'll give the constructor a `const Settings&` and keep it as a reference member rather than a copy. `QueryDesk` holds its own `Settings settings_` and gains `apply_settings`. If the road refers to the desk's copy, a later apply reaches the road with no extra plumbing. The header comment should state that the settings outlive the road and may change. Each call site then passes `settings_.text`: the query address, all three captcha fetches in `refresh_captcha` and `reload_captcha`, and the report page, whose header and footer also depend on the text settings. Reading `settings_` at each call means a reload right after new settings are applied already uses the new site. A captcha fetched under the old site and then posted to a new one would fail, but that is the user's doing.

The page helpers must take the text settings as their first argument, and their tests need to call them with a test configuration. The tests should pin down that the addresses and the report page come out of the settings passed in, and not from any global. `QueryDesk` has to construct the road with its member, so the member must be declared before the road.